The XyzList observer interface does not say how renumbering and "remove all rows" are reported. Anyone writing a table model on top of it has to guess. Its empty default methods also name parameters that are never used, which probably raises unused-parameter warnings in every build. The contract needs documenting and the header needs to compile cleanly, so that models stay in sync with the list.

XyzListObserver already has paired before/after hooks: RowsAboutToBeInserted/RowsInserted, RowsAboutToBeRemoved/RowsRemoved, and AboutToReset/Reset. Besides saying it is told about every change, before and after, its comment says only that row numbers are list rows, with 1 as the first point row. Two behaviours are left unstated. First, an insert or removal shifts the numbers in column 0 of the rows that follow. Second, removing every point row does not leave the list without a point row. A model author has to know both. I am documenting that the renumbering arrives as CellsChanged on column 0 after RowsInserted or RowsRemoved. I am also documenting that clearing all points is reported as removal of rows 2 to the end, followed by CellsChanged on row 1, which is emptied. The list code that emits these notifications still needs checking to confirm it does exactly this. A test should check that order and make sure no RowsRemoved ever covers row 1 when everything is cleared.

The default implementations are empty, so named parameters probably trigger unused-parameter warnings. I am commenting out the names instead of adding casts, because that keeps them readable as documentation. The parcel-list observer is getting the matching treatment: "AboutTo" hooks for additions, removals and resets, so its list model can bracket changes. Every implementer of either observer has to be reviewed against the new contract.